When many framed, idle clients are sent the same messages in one turn of the event loop, such as when a user logs in among thousands of others, each connection copies the whole framed text into its own per-turn batch. The server then holds thousands of copies of identical bytes and spends time copying them. The same content should be shared across connections until it is written. Each client must still get one write per turn, in the same order as now, and closing a connection after sending must still flush what the turn queued.

Today `sendTogether` takes a single `QByteArray` and passes it to `gather`, which appends it to `m_batch`. `writeBatch` then hands that batch to `m_stream` as one write. A broadcast that calls `sendTogether` on every idle framed connection therefore copies the full block into every `m_batch`. The plain `send` path also builds `message + wire::Terminator`, a temporary that is copied again. `QByteArray` is implicitly shared, so the fix is to keep the caller's blocks as they are. I change `sendTogether` to take a `QList<QByteArray>` and keep a per-connection `m_blocks` list next to `m_batch`. `writeBatch` moves any pending `m_batch` onto the end of `m_blocks` and writes the list. The stream needs a write that takes a list of byte arrays, which I still have to provide or check. For single messages I append the message and then the terminator to `m_batch` directly, with no temporary.

Order is the main risk. Whatever was gathered earlier in the turn has to go before the shared blocks. So `sendTogether` first lists the connection through `gather(QByteArray())`, then moves a non-empty `m_batch` into `m_blocks`, then appends the new blocks. After that it clears `m_last`. `m_last` is an offset into `m_batch` used to replace or cancel the last message about someone, and that batch has just gone into the list, so nothing behind the blocks may reach back into it. An empty list returns true without listing the connection. Because an empty `gather` now lists the connection, the listing check can no longer depend on `m_batch` being empty; it has to use `m_listed` alone.

Other places need the same adjustment. `closeAfterSending` decides whether to write the turn's output by testing whether `m_batch` is non-empty. With blocks that test is wrong, because blocks can be queued while the batch is empty. I switch it to `m_listed`. `finish` must clear `m_blocks` along with `m_batch`. I also move the fields the idle-send path reads into one group in the class: `m_queue`, the in-flight flags, `m_framedOut`, `m_handshaking`, the closing flags and the batch state. I fix the wrapped comment above the class while I am there.

Tests should check the following. A client that was sent a plain message and then a shared block gets both, in that order, in a single write. A message about someone sent before a block is never replaced by one sent after it. An empty list sends nothing. `closeAfterSending`, called when only blocks are pending, still writes them before closing. Clients that are not framed or not idle still get false, and nothing is sent to them.